The favourites window test that loads a million-row list plus one 10 MB line is too heavy to run routinely. It should still prove that a long list ending in a huge line loads, scrolls to its end, and opens that line in full, with a name that says so, at a size that keeps the suite practical.

Right now the test writes a million "http://hN.test" lines followed by one 10 MB line of 'y'. It checks that the list holds 1000001 items and that item 999999 is the last URL. It then scrolls the frame's vertical adjustment to its upper bound, flushes events, selects row 1000000 and clicks cmdGoToFav. Finally it expects the last Navigate call to carry all 10 MB. Most of the cost is filling and drawing a million rows. The behaviours it protects do not need that many: a list long enough to scroll a lot, a huge line drawn at the very end, and that line surviving intact into the browser. The current name also leaves out the open step, which the test checks.

I am also making each row cheaper to add, and moving the list's accessible name onto its frame so filling the list does not announce every row. Even so, the test should not rely on a million rows to exercise those paths. I am cutting the count to 300000. Every index that depends on it has to move together: the count becomes 300001, the last URL is item 299999, and the huge line is selected at row 300000. Getting any of these out of step would quietly test the wrong row. The test should still pin the exact 10 MB byte count of the navigated text, and still draw at the end of the list before selecting.